Program-wide state lives in a grab-bag header of globals: the text language, manufacturer mode, working folder and firmware folder. Tests poke these directly and must remember to clear each one, and windows silently read whatever happens to be set. The settings should travel explicitly with the windows, forms and sessions that use them. The text language should be set through one call, so tests stay isolated and readable.

Today the text-table tests include the common AppState header only to reach the global LanguageIndex. They assign it before calling GetText and reset it to 0 in cleanup. The window and session tests do the same with g_manufacturerMode, g_workingFolder and g_firmwareFolder, and they build MainWindow with no arguments, so it can only read those globals. In the session test the firmware folder is a second global that has to be kept in step with the working folder by hand. In its new form that test reaches the firmware folder only through g_settings.FirmwareFolder(), which probably derives it from the working folder.

I'm replacing AppState with a ProgramSettings object that MainWindow takes by reference. Only the language stays process-wide, behind SetTextLanguage, because GetText is called from everywhere and passing a language through every caller would be noisy. In this test file that means swapping the include for ProgramSettings and turning each LanguageIndex assignment into a SetTextLanguage call with the same value, including in cleanup. The other test files now include TextTable themselves, since SetTextLanguage comes from there rather than from the settings header. Each of them keeps a file-local g_settings that every test configures. The text-table tests should still show that each language returns its expected row and that the language set in one test doesn't leak into the next.